When the dealer brings robot players, it opens every IRC connection, the dealer's and all the robots', in the same instant. Servers throttle several connections from one address that come close together, so some of them are refused. Robots that arrive late also miss the dealer's first banner. On shutdown, the program leaves right after asking each connection to stop, and the QUIT can be lost before the server reads it. The robots should connect a few seconds apart, with the gap adjustable, and the dealer should connect once they are all in the channel, or after a reasonable wait. Exit should give each QUIT time to reach the server.

Today `main` builds the avatars with the dealer at the front and one robot per requested player after it. It then calls `Start()` on every one in a single loop before entering the event loop. After `QCoreApplication::exec()` returns, it calls `Stop()` on each avatar and returns right away. Nothing spaces the connections apart, and nothing waits for the goodbyes to go out.

There are two distinct problems. The first is on startup. All connections come from one address within milliseconds, which is exactly what server throttles refuse. The order is also wrong for the game: the dealer can announce itself before any robot has joined. The second is on exit. The connection's `Detach` now writes the QUIT ahead of the queue and leaves the socket open until the server closes it, an error occurs, or three seconds pass, and then it emits `quitDone`. If `main` returns immediately after `Stop()`, the process ends before any of that happens.

For startup I schedule each robot's `Start()` with `QTimer::singleShot` at `gap * (i - 1)`, so the first goes at once and the rest follow. I make the gap an option with a default of 3000 ms and a range of 0 to 60000. I considered simply starting the dealer at `gap * robots`. I reject that because a throttled robot retries on its own with a pause that now grows from the server's, so a fixed schedule would often start the dealer too early. Instead I listen to each robot connection's `stateChanged` signal. When every robot reports `State::InChannel`, I start the dealer one more gap later, since that is itself another connection from the same address. I also hand each robot the dealer's nick with `SetDealer`. That way a robot that comes into the channel after the dealer can recognise the dealer already there, which the avatar handles through `JoinedLate`.

The edge cases matter here. With zero robots the dealer starts immediately. A robot that fails outright never reaches `InChannel`, so I add a fallback timer at `gap * robots + 20000` ms. It prints a line to stderr and starts the dealer anyway. `stateChanged` can fire many times, and `allIn()` can be true more than once, so several delayed starts may be queued. A `dealerStarted` flag makes `startDealer` run only once. The lambdas capture locals of `main` by reference. That is fine because they only run while `main`'s frame is alive, and I give them `dealerAvatar` as the context object so they die with the avatars.

For shutdown I count the avatars whose connection is `Registering` or `InChannel` before stopping them, since those are probably the ones that will send a QUIT. I connect their `quitDone` to a counter that quits a local `QEventLoop` when it reaches zero. I connect before calling `Stop()`, so an early emission cannot be missed. A 5000 ms single shot bounds the wait in case some signal never arrives. I still need to check that `Stop()` actually reaches `Detach` with `sayQuit` set in those states. If it does not, the count would never drain and only the timeout would end the wait.

A test should pin down several behaviours: the robots start spaced by the gap; the dealer does not start until every robot is in the channel, and then only after one more gap; the fallback fires, with its message, when a robot never gets in; the dealer starts at once with zero robots; and exit returns as soon as the fake server has closed every connection, well before the five-second cap. The connection-level throttle retry is already covered by its own test.